The brew and flatpak adapters each carry their own copy of the same "run a command and stream its output line by line as progress" logic, including identical start/pipe error handling and wait timing. Keeping them in sync is error-prone. The process layer should offer this once so every adapter streams output and reports errors the same way.

Right now `Adapter::runOperation` in both the brew and flatpak adapters builds a `process::Command` and sets stdout to `kPipe`, merges stderr, and sets a 5-second `wait_delay`. It then calls `Process::Start`. A start failure is wrapped as "<tool> stdout" when the `StartFailure` stage is `kPipe`, and as "<tool> start" otherwise. Next it loops on `ReadLine(kLineLimit, ...)` while it returns `kLine`. Finally it wraps a `Wait` failure as "<tool> <joined args>". The only real difference is the tool name. So I'll put a helper next to `CombinedOutput` that takes the tool, the shown string, the line limit and an `on_line` callback. Each adapter keeps its own emitter check and `TrimSpace` inside its lambda.

I pass the tool name and the shown text as separate arguments rather than a preformatted prefix. The start errors use only the tool, while the wait error needs the args as well. The error texts must stay exactly as they are now. A test should check all three wrappings. It should also check that a line over the limit stops the callbacks and that the process is still waited on. Merged stderr lines should reach the callback too.